Writing a long timeline to MP3 is slow: every sample goes through one encoder on one core, even though exports can be hours long. The files also carry no Info header, so players cannot tell how many frames and bytes there are, or how much encoder delay and end padding to trim. Tracks gain silence at the edges and durations come out slightly wrong. I want MP3 export to use several cores, with an optional thread count where 0 means one per core. The bytes must be identical whatever the thread count. The file should open with a correct gapless Info frame whenever the target can be rewritten.

Today `writeMp3File` opens one `Mp3Encoder`, which wraps FFmpeg's MP3 encoder as mono S16P at a fixed bit rate. It hands the producer that encoder plus a `PacketSink` that writes each packet straight into the `QFile` behind the atomic output. Frames are written in order as they appear, and nothing is written ahead of them. So the encode runs on one thread, and the file starts with the first audio frame. No header records the frame count, byte count, encoder delay or padding.

A single stateful encoder can't be spread over cores on its own. The MP3 frames depend on one another through the bit reservoir. I plan to split the work into chunks encoded side by side, with the splitting done by a chunked encoder over the already-probed stream format (`probeMp3Format`). A seam assembler and frame packer then join the chunks back into one valid frame sequence. Done this way, the thread count changes only the speed, never the bytes, and the streamed header now promises exactly that. Because the producer no longer sees an encoder, its callback becomes a plain `Pcm16Sink`. Every caller that used to reach into `encoder.write` now just passes that sink along.

The Info frame has to be written last, since frames, bytes, the music CRC and end padding are known only at the end. A small writer around the file reserves zeroed room of `unpaddedFrameBytes()` before the first frame. It counts each frame and its bytes as they land and folds each into the CRC. At the end it seeks to 0 and overwrites the reserved room. Encoder delay is the initial padding minus the decoder delay. End padding is frames times samples per frame, less that delay and the samples actually written. The observer, used by the loudness meter, gets only the audio frames and never the tag. It used to wrap the sink inside the streamed timeline writer, so it now has to be carried in through the write options.

There are several edge cases. A sequential target such as a pipe or device can't be rewound, so the writer reserves nothing and writes no tag. The same goes for a pattern for which even an empty tag can't be built. If no frame is written, there is no tag either. If the delay or padding does not fit the tag, that is a real failure, and it gets its own message. Errors need to stay apart: a failed file write reports "failed to write MP3 file". A refusal from the encoder reports its own text. A failure in output or assembly says the frames could not be laid out. When nothing explains the failure, as with a stop request, no error is set, so the caller can still report the stop the way it did before.

Beyond this file, `threads` has to be threaded through the streamed timeline writer and the loudness passes. `encodeAndMeasure` now calls the bit-rate overload with options. `encodeMp3ToBytes` still uses `Mp3Encoder` in memory, so its definition must live on somewhere after it leaves here. That still needs a look. The optional seam counts are copied out for diagnostics.

Tests should pin down that files written with one thread and with many are byte-identical. The Info frame's frames, bytes, delay, padding and CRC must match what a decoder sees. The decoded length must equal the input sample count. A sequential target must get no tag. The observed bytes must exclude the tag. A failed write must surface the write error and not an encode one.